COPY works today only for a statement that is routed separately with its data attached up front. The data goes out as one buffer, and a COPY that turns up inside an ordinary statement is refused or drained. Large or streamed data cannot be fed in, and a COPY inside a normal run never reaches the caller's sink. What is wanted: every statement the session runs can carry COPY data in both directions. Input should be pulled from a source only when the server asks for it. If a copy breaks midway, the session should end up cleanly marked as lost.

Right now `run` hands any request with `request.copy` set to `run_copy`. That path sends the whole buffer in fixed pieces and feeds output to the sink. Every other path, meaning `execute` and `abandon`, calls `end_copy`. For a COPY IN, `end_copy` answers with PQputCopyEnd and the message "COPY from the client is not supported". For a COPY OUT it just frees each piece. So a plain statement that turns out to be a COPY loses its data, and there are two loops over PQgetResult doing nearly the same job.

I want a single path. `run` stops branching on `request.copy`. In `execute`, each result goes to a `copy_data(result, request.copy, outcome)` step, which does nothing for results that are not copy results. `abandon` passes null streams, which keeps the old behaviour of refusing input and dropping output. The sending side pulls pieces from the source through a callback, so the data exists only once the server asks for it. I prefer that to keeping the one-shot buffer, because the caller side now sets the connection's streams on every request that brings none of its own, and ql_copy becomes a source that serves its buffer in pieces. If the copy breaks, the transfer code has to mark the session lost mid-loop. So I split `lose` out of `check_lost`, which lets the copy code call it directly without testing PQstatus first. Both loops then break on `lost_`, because after a broken copy no further results arrive and waiting on PQgetResult makes no sense. The header has to declare the new functions, and the `run_copy` and `end_copy` declarations go away.

Edge cases: a COPY the server rejects never asks for data, so the source must not be called for it. A text with a second COPY FROM STDIN should get nothing the second time. A canceled statement in the middle of a copy has to end cleanly. The tests should pin down that data is read only on request, that a rejected copy asks for nothing, that output still reaches the sink, and that in pool mode a COPY goes through as a plain statement.